The power stress test for unplugging an adapter while a sleep is on its way down runs only on virtual time. Because of that, it cannot catch races that show up only under real scheduling. It should follow the stress clock setting the way other stress tests do. The sleep and wake traffic test should stay on virtual time for now, because on the real-time clock under the sanitizer it loses bytes in some runs and nobody knows why yet.

Today PowerStressTest builds its AdapterTest base with the default clock, and both power tests share that fixture. That includes the sleep/wake-under-traffic test and the unplug-during-sleep-down test. So the unplug race is only ever exercised in virtual time. I want that one test to run on whatever StressClock() from stress_clock.h selects. The sleep/wake test must keep virtual time, because on real time under the sanitizer it sometimes drops one adapter buffer's worth of a port's bytes, and we don't understand that failure yet. I won't switch the whole fixture, since that would drag the flaky test along.

My plan is to give PowerStressTest an explicit constructor that takes a winsim::ClockMode, defaulting to Virtual, and passes it to AdapterTest. Then I add a small derived fixture, PowerUnplugStressTest, that passes StressClock(), and move the unplug test onto it. I need to check that AdapterTest actually accepts a clock argument. A comment should record why the sleep/wake test stays on virtual time, so someone revisits it later. The unplug test body itself doesn't change. It should still leave nothing behind and corrupt nothing, now under the real-time clock as well.